When the serial line is closed, by the user or because it is lost, only the servo channel read-outs go back to their rest value. The other live read-outs keep showing the last values from the dead link, which suggests data is still arriving. After a disconnect, every live read-out should show its rest state.

Right now showDisconnected stops quietTimer, resets the framer, and walks kServoFields, setting each MonField member of mon to 1000. Then it calls Servo_Display. The receive-side values in mon are never touched, and Recieve_Display is never called, so those widgets keep the last values from the old link. I want one helper, restLiveValues(mon), that owns the rest values for every live field, servo and receive alike. I would put it next to the monitor text code and include monitortext.h here. If I only added a second loop in this function, the knowledge of which fields count as live, and what their rest values are, would stay scattered. Other places, such as startup or a reconnect, probably want the same reset, and I still need to check that.

Next, showDisconnected calls both Servo_Display and Recieve_Display, so the screen matches mon. The servo fields should still rest at 1000. What rest value suits each receive field needs a look at the project's receive fields. A test should fill mon with non-rest values, then call the reset, and check that every live field, including each servo channel, is back at rest.